Running a query and passing its failure text back through an optional error out-parameter is written by hand again and again. This happens in the query helpers and in private `run` helpers in several register and billing classes. I want one shared way to do it, so callers stay short and all report errors the same way.

Right now `scalar`, `execute` and `openStatement` each call `Query::exec()`. On failure they check whether the `error` pointer is non-null and copy `query.errorText()` into it. The tenant, room and lease code each keep their own anonymous-namespace `run(Query&, QString*)` that does the same thing. Some use the `fail` helper and some write it out inline. That is several copies of one small rule, and they can drift apart. I could promote one of those `run` helpers to a free function. But the behaviour belongs to `Query` itself, so I'll add an overload `bool exec(QString *error)` that calls the plain `exec()` and copies `m_error` on failure. I expect `m_error` is what `errorText()` returns, but that needs a check.

The edge cases are these. A null pointer must be tolerated. On success the overload leaves `*error` untouched and does not clear it, which matches the old helpers. Then every local `run` goes, and its callers switch to `query.exec(error)`. A test should pin three things down. A failing statement fills the string with the query's error text. A null pointer does not crash. A successful statement returns true and leaves the passed string unchanged.